`diff FILE OTHER` and `export --changed-from OTHER` treat the other file as if it were the file being edited. When that file is read-only, for example a friend's copy or a file in a protected folder, the comparison fails. A short file is probably rejected too. Opening it also changes the program's remembered settings. The other file should only be read, never opened for editing. Bytes past its end should count as zeros, so it compares the way `list` would show it. Separately, `live items --rate 0` prints `rate=` with no number; it should print `rate=0`.

Today, when `ValuesAgainst` is given a file, it builds a second `Session` from the `CliContext` and calls `Load(Source{false, *against.file})`. It then collects `ListedParameters(other.app())`. That is the full path the program takes for the file it edits. Whatever `Load` does to a file it means to edit happens to the comparison file as well. That probably includes opening it writable and updating the remembered game folder in the settings. So a read-only other file fails, any exit code it produces is passed on through `RaiseExitCode`, and the settings ini can change as a side effect of a plain comparison. None of that fits a command that only needs numbers out of the other file.

I want the file branch to read the bytes and nothing more. I convert the UTF-8 path with `Utf8ToGbk` and read it with `ReadWholeFile` into a string. From then on the file is handled exactly like the stock image: one `image` string, with values pulled out per listed parameter of the session's own app. That merges the two branches into one loop and drops the need for `context`, so the signature shrinks to `(Session&, const Against&)`. I update `DiffVerb` and `ExportVerb` to match. If the path cannot be converted, I build a `Status::InvalidArgument` with `kReasonPathNotConvertible`. Any read failure is reported as `kMsgCannotOpenFile` through `ReportOutcome`, naming the converted path or a lossy conversion when there is none.

Reusing `Session::Load` with some read-only flag would also work, but `Load` carries editing concerns I would have to switch off one by one. Reading raw bytes is simpler, and it makes the "only read" promise obvious.

Short files are the awkward edge. `StockValue` returns an optional, and the stock path simply skipped a key when it gave nothing. For a truncated other file, a skipped key would silently vanish from the diff. I want a value per listed parameter, with bytes past the end counted as zero, which matches what `list` shows. So I switch to a `ValueInImage` that always yields an `int32_t`, and I use it in both places. The `stockOf` lambda in `ListVerb` wraps it back into an optional, which stays nullopt only when there is no stock image at all. I still need to check that `ValueInImage` really zero-fills and never reads past the string.

Because the stock branch is now simply the `else` of "no file", the `against.stock = against.file == std::nullopt` line in the diff setup is redundant, so it goes. Export still decides by `changedFrom.file || changedFrom.stock` whether to compare at all, which is unchanged. In `ItemsVerb`, the wounded-rate box holds an empty string when normalised to 0, as the dialog shows it. The line printed `rate=` with nothing after it, so I print "0" when the text is empty.

Tests should pin down four things for diff. First, it succeeds against a file with its write bits removed. Second, a 40-byte file yields the stock value only for pair 1, and zero from pair 2 on: the first difference line should be LP[2] with the other value 0. Third, the other file's bytes stay the same. Fourth, the settings ini is byte-for-byte unchanged after a prior `get` has remembered the folder. The test must restore the write bit afterwards for cleanup. For items, a dry run with `--rate 0` should print `rate=0` as its third line.